Long archiver calls such as extracting, deleting, writing or building an executable give no sign of progress and cannot be stopped. A progress window is wanted, titled with what the call does and which archive it works on, so a person knows what is running and can cancel it.

Today the command builders in this file, such as Cmd_Add via Build, produce a command string that begins with the letter of the operation and has the archive quoted in it. Nothing turns that string back into a window title. The new title format is "MORVANE - %1 - %2", and the test expects "MORVANE - 解凍 - a.lzh" for File_AllFree. So I need two helpers. Archive_Of takes the text between the first pair of double quotes and gives an empty string when there is no closing quote. What_It_Does maps the first letter l, x, d, a or s to the word the menus use for that operation. I read these back from the built command because every call site already has that string, so there is no need to pass the operation and archive through each call.

For an empty command or an unknown letter, What_It_Does falls back to the command's first word. One thing I still need to settle is whether the title shows the archive's full path or only its file name. The test shows a bare "a.lzh", so the caller probably trims the path, and I should check that. The commands test should pin down the exact title, the member names passed to Step, the byte fractions, that End balances Begin, and that a stop request reaches the library and the command reports "err".